The shared server test harness has accumulated needless indirection. Its constructor builds each fake connection through a temporary local pointer and then copies it into the member. It also keeps a one-line `setBlock` helper that only forwards to the field-setup function. Both make the tests harder to follow than they need to be. I want the harness trimmed to the plain form, with no change in what the tests check.

Today the `ServerHarness` constructor news up two `FakeServerConnection`s and a `FakeMasterConnection` into locals `s`, `d` and `m`. It sets each one's `onCall` journal, copies the three into `stream`, `datagram` and `master`, and passes the locals into `Server::Links`. The members already have the fake types, since tests call `datagram->last` and `stream->count` on them. So the locals add nothing: I can assign the members directly, set `onCall` through them, and hand the members to `Server::Links`. The order stays as it is. The journals are wired before the `Server` is built, so anything it sends while being constructed is still recorded. Who owns the connections afterwards does not change either. The members stay plain pointers into whatever the `Server` does with its links, which still deserves a look if that ownership is ever touched.

`setBlock` only forwards to `fieldsetup::setBlock` with `sim()`. I drop it rather than keep a second spelling. That means its callers, `rowsClearedInOneTickScore` and `lateJoinerGetsTheFieldImage`, must call `fieldsetup::setBlock(h.sim(), ...)` themselves. Other callers may exist elsewhere and need the same edit, and the build will find them. `landBox` stays as it is. Nothing new needs testing. The existing suites passing unchanged, including every case of the tests being reshaped alongside, is the check that behaviour held.